When tracking threads write to the console sinks at the same time (a plugin's hooks printing while the engine emits warnings), text sent through a tee reaches a file target interleaved and lines come out torn. Each string or number a stream writes should land whole, so the captured output stays readable and can be checked line by line.

Today teebuf only overrides overflow and sync. Every character goes to first_ and second_ one at a time with no locking. Only the written_ counter is atomic. When several tracking threads share a sink, a file target's streambuf has more than one writer, and characters from different threads mix mid-line. A per-character lock alone would not help, because a string still arrives as many separate overflow calls. So I also override xsputn, which lets a whole piece be forwarded under a single lock with sputn to each target. overflow and sync take the same lock, and so does setTargets, so targets cannot be swapped mid-write.

I use one static recursive_mutex shared by all tees rather than a mutex per tee. Two tees can feed the same file, and a tee can write into another tee, so a plain mutex would self-deadlock. xsputn returns the smaller of the two counts, and returns 0 when n <= 0. The plugin test should count whole lines: one "a step, from a plugin hook" per asked step, and "track … ended" at least per track. It needs to read the file before dlclose.